The test support code, and the end-to-end and benchmark tests that use it, no longer match the project's formatting style. Some lines run past the column limit. Several member functions have their whole body on one line. The file's own header sits above the standard library includes instead of in the usual order.

I'd like these files brought in line with the style so a formatting check passes and later diffs show only real changes. The tests should behave exactly as they do now.

The remote-window support file currently opens with its own header, `tests/support/remote_window.h`, above `<cstdint>`, `<cstdio>` and `<fstream>`. `ChildProcess::Wait` puts its null check and its `WaitForSingleObject` comparison on one line that is longer than the rest of the file. `Press`, `PaneText`, `Text` and `PostClose` each fit their body onto the signature line. The test file that drives `RemoteProgram` has the same problems: an over-long `CheckSamePane` signature, string arguments to `WriteFileBytes` whose continuation lines don't line up with the opening parenthesis, and long `CheckBytes` and `TimeStep` calls. The longest kept lines, such as the `SendMessageTimeoutW` return, suggest the limit is probably about 100 columns.

This needs no logic change. I'll do a purely mechanical reformat: break the long conditions and calls at argument boundaries, give the short functions full bodies, and align continuation lines under the opening parenthesis. Running the project's formatter over the test sources is better than hand-editing a few lines, because it catches every file at once and keeps them consistent.

The one change that isn't just whitespace is the include order. With the local header moved below the standard headers, this file no longer proves that `remote_window.h` compiles on its own, since `<cstdint>` and the rest now come first. That header probably still needs its own includes checked so it stays self-sufficient. Nothing else should move: no signatures, messages, timeouts or string bytes. A clean build followed by the end-to-end and bench runs should give the same results as before, and a formatting check over these files should now report nothing.